Plain-text books whose first 4 KB are pure ASCII (a Latin title page, licence or header) and which turn to UTF-8 later get detected as Windows code page text and display as mojibake. The same happens to UTF-16 files saved without a byte-order mark. Both should be recognised as Unicode. UTF-32 files and binary files full of NULs must not be.

Today LooksLikeUnicodeText decides from the first 4096 bytes alone. It answers yes for UTF-8 text or for a UTF-8 or UTF-16 byte-order mark. A book that opens with a long Latin preface therefore looks like plain ASCII, and plainTextEncodingCode falls through to the Windows code. Its comment still spells the codes out as "U", "Y", "K" and "N", while the catalogue now takes them from the detector's own EncodingCode.h. So the comment should point there instead of repeating the letters.

When the head is all ASCII, I'll jump to the first non-ASCII byte within the first 256 KB and judge the 4096 bytes starting there. Scanning a bounded prefix keeps detection cheap. I'll also accept UTF-16 without a mark by the NUL/0x04 pattern of high bytes. The reader has to use the same rule when decoding, through unicodeFormOf. UTF-32 marks must not pass as UTF-16.

Tests should pin down:
- UTF-8 found after 2000, 4096, 5000 and 250 KB of Latin text;
- UTF-8 that appears only past 256 KB staying Windows;
- Windows-1251 after Latin text staying Windows;
- unmarked UTF-16 in both byte orders, including Latin-only UTF-16;
- UTF-32, a PDF-like binary, and all-NUL data never coming out as Unicode.